The header comments about the natives table are out of date. They still say a slot can be empty because "a native not built yet", but every native's routine now has to exist. Readers need the comments to state the real rule: a missing routine fails at link time, and a null entry only means an index beyond the natives appended.

The header declares every native's routine through VYR_NATIVES and VYR_DECLARE_NATIVE as a Status function taking a check flag and refs. Each family's module defines its own. The comment on entry still says it returns null when the slot is empty because the native isn't built yet. That no longer matches how the table works. A routine that is declared but never defined gives a link error, so no declared native can have an empty slot. An empty slot can only be beyond what natives_append has put in. I'll state the link-time rule on the declaration block and restate the null case of entry to match. Neither entry nor entry_of changes behaviour, so this is only a comment fix.

A related test tightens the check that actions.vyr binds every action slot that has a word to exactly that word, with slots 7, 8 and 9 left wordless. That test checks the actions table against its source. It doesn't cover the natives, so it doesn't depend on this comment. The existing NativesSourceBindsEveryNativeToItsIndex test already compares the count of natives found against native_count.